The PNG preview command takes the file's bytes, copies them into a fresh memory stream and then lets the PNG loader copy them again. That wastes memory on large files, and it keeps the preview from working on any stream the caller already holds. Preview should read straight from the caller's stream.

Today PreviewPng takes a span of bytes, builds a TMemoryStream, writes the span into it, rewinds it, and hands it to TPNGObject::LoadFromStream. That function then calls ReadRest, which reads the whole rest of the stream into a vector in 64 KiB blocks. So a file loaded into memory by the command ends up held three times. The GIF loader's LoadFromStreamBytes already avoids this: it looks at a TMemoryStream's own bytes in place and only copies from other stream kinds, up to a limit. I plan to lift that logic into a shared ReadStreamRest next to the stream classes, returning false and seeking back to the start once the limit is reached. GIF keeps raising FileTooLarge on false. PNG can pass the int64 maximum, so its old unlimited behaviour stays.

Once that is in place, PreviewPng takes a TStream&. The header only needs a forward declaration of TStream and loses its cstdint, span and vector includes. The command then passes its TMemoryStream directly. For the shared helper, the test has to cover three things. For a memory stream it must return a view at the current position with no copy, ignore the limit and leave the position alone. For another stream it must copy everything. Hitting the limit must give false, an empty view and the stream back at its starting position.